The object-drop helper still carries its own PostgreSQL-only savepoint sequence, checking the engine and transaction state itself while nearby database code is moving engine differences out of callers. I want it free of engine checks. A failed DROP inside a PostgreSQL transaction must still return false without aborting the caller's transaction, and other engines must behave as before.

Today `dropObject` builds "DROP kind name". When `db.InTransaction()` is true and the engine is PostgreSQL, it issues SAVEPOINT vorta_drop and runs the drop. If a `DbError` is thrown, it rolls back to the savepoint, releases it and returns false; on success it releases it. Otherwise it runs the statement directly, and any `RuntimeError` gives false. The logic is correct but inline and engine-specific, and savepoint names and statement order are easy to get wrong when copied to other places.

I'll put this behind a small scoped guard that takes the connection and a savepoint name, with explicit `Rollback()` and `Release()`. The helper then runs the drop, calls `Rollback()` and returns false on `DbError`, and otherwise calls `Release()`. The guard, not the caller, should decide whether a savepoint is needed. Outside a transaction, or on an engine that does not abort the whole transaction on a failed statement, it should probably issue nothing, so the SQLite and autocommit paths stay as they were. Its destructor probably needs to roll back if neither method was called. Tests should check that dropping a view as a table inside a PostgreSQL transaction returns false and the earlier work in that transaction survives. They should also check that no savepoint statements are issued outside a transaction or on SQLite.